The Fay-Herriot area bootstrap MSE kernel derives every replicate key before it starts, so its memory grows with B and a large B can exhaust memory. B and batch_size are plain ints, and the fitting method is a string that counts as REML only when it is exactly "REML". The kernel also writes progress to stdout or a stream itself. Please make memory independent of B and allow B up to 2^32, rejecting anything larger. Take the method as a typed choice, and report progress through a per-batch callback instead of printing. Results must stay the same for a given key.

Today `mse_bootstrap_area_fh` calls `random::split(rng_key, B)` once and keeps all B keys in a vector for the whole call. That is the only per-replicate storage that scales with B, and it is what limits large runs. The rest is already bounded. `errors` holds one column per replicate of a parallel pass, and the workspaces are per thread. The pass size comes from `kMinReplicatesPerPass` and `batches_per_pass`, so passes are aligned to whole batches, and the loop is driven by `ProgressIterator`, which also prints a bar or "Batch i/n completed." lines.

My fix is to derive keys per pass. I keep a fixed buffer of at most `kPassReplicates` (256) keys. For each pass I fill it with the children of `rng_key` starting at offset `pass_first`, using the split overload that takes an offset and a span. The header still defines k_b as `split(rng_key, B)[b]`, so that overload has to give exactly the same child for index b whatever the total count. That is what keeps results unchanged, and I still need to confirm it. The 2^32 ceiling on B is the number of children one key has, so anything above it throws `invalid_argument`. B and batch_size become `std::int64_t` so such counts can be expressed at all.

I could keep passes aligned to batches, but then a large batch_size would force a large pass and a large `errors` matrix. Instead, passes have a fixed size independent of batch_size, and summation is decoupled from them. Each replicate's error is added to `batch_sum` in replicate order. When the finished count r reaches a multiple of bs, or r == B, the batch sum goes into `total`, is reset, and progress is reported. The additions happen in the same order as before: replicates within a batch, then batches into the total. So the numbers do not depend on pass boundaries and should match the old output for equal keys. A batch can now straddle two passes, which is why `batch_sum` has to survive across passes instead of being reset per pass. The final short batch is closed by the r == B condition, which replaces the old `pad_len` arithmetic. `n_batches` becomes (B - 1) / bs + 1, which avoids overflow near the limit.

Progress moves out of the kernel entirely. `options.on_progress(done, n_batches)` runs after each batch is summed, and nothing prints. That removes `progress_bar`, `out`, the iostream include and the progress header. An exception thrown from the callback simply propagates. For replicate failures I replace the hand-written `exception_ptr` plus `omp critical` with `internal::ParallelFailure`, the helper the BHF unit bootstrap is also switching to. Its `run` wraps each iteration and `rethrow` follows the parallel loop. The method becomes `VarianceMethod`, so the old silent fallback to ML for anything other than the exact string goes away. The inline gamma and EBLUP formula becomes `eblup(eblup_gamma(...))`, which is the same formula.

Outside this file, the header's options struct, signature and doc comment need updating. Every caller that passes a string method, an int B, `progress_bar` or `out` probably needs a look, including any binding layer. The header comment about passes grouping "several consecutive small batches" no longer describes the scheduling and should be checked too.

Tests should pin down several things. Results for a fixed key must equal a per-replicate reference built from `split(rng_key, B)[b]`, including B not a multiple of batch_size, B below 256, and batches that cross pass boundaries. `on_progress` must be called exactly n_batches times with increasing i and a constant n. An exception thrown from `on_progress` must propagate. B = 2^32 + 1 must throw before any work starts, and B < 1 and batch_size < 1 must still be rejected.